The in-memory file system test double is not safe to use from more than one thread. Generation now reads the next variant's file on one thread while it writes the current one on another. Both paths touch the shared file map, the operation log, the lock set and the write-byte counters with nothing coordinating them. Tests that drive that overlap can corrupt the fake's state or fail now and then for no clear reason. The fake should handle concurrent operations from different threads, including writes through open output files and the release of locks, with consistent results.

The memory file system keeps all of its state in plain members: the files map, the log vector, the locks set, readOnlyFolders, writeLimit and bytesWritten. Every FileSystem method reads or changes these directly. OpenForRead and CreateForWrite append to log and look up files. CreateFolders, ReplaceFile and RemoveFile mutate the map. LockExclusive inserts into locks. The helper objects reach back into the same state through a reference: MemoryOutputFile::Write checks writeLimit and adds to bytesWritten, Flush appends to log, and ~MemoryFileLock erases from locks. Nothing orders any of this. Once generation reads one variant's file on a worker thread while another thread writes the current one, two threads can push to the same vector or change the same map at once. That is a data race and gives unpredictable test failures.

The simplest fix that fits the fake is one mutex covering the whole object, taken at the top of each public operation and in each callback from the file and lock objects. A fake does not need fine-grained locking, and one lock keeps the log's order meaningful, since each entry is appended under the same guard as the state change it describes. I will expose a small Guard() helper on MemoryFileSystem that returns a unique_lock. The output file and lock classes only hold a reference to the file system, so they can call it without knowing about the mutex member, which stays private. Guard() is const and the mutex is mutable, so a const method could take the lock too. I am not adding it to the const helpers like CheckWritable for now, because their callers already hold it.

The mutex has to be recursive. CanonicalPath takes the lock and then calls StatusOf, which also takes it. CreateForWrite and ReplaceFile call CheckWritable while holding it. A plain std::mutex would deadlock on the first of these. I could split each method into a locked public entry and an unlocked internal body, but that doubles the surface of a test fake for little gain. recursive_mutex lets each public method lock itself without worrying about who called it.

Some edge cases need a look. RemoveFile is noexcept, and constructing the guard can in principle throw std::system_error. In a test double that is acceptable, since a failure there would terminate loudly rather than corrupt state. ~MemoryFileLock runs in a destructor and also locks. It must not be destroyed while the same thread holds the guard in a way that matters, but recursion covers that too. The lock returned by LockExclusive is built while the guard is held, which is fine. The output file returned by CreateForWrite is probably used after the guard is released, and its own Write and Flush lock again. Tests that inspect log or files directly from the test thread do so unlocked. That is acceptable only once the worker threads have finished, so those assertions probably need to run after generation completes.

Other pieces need checking too. The header must include <mutex>. Any remaining methods that touch shared state, such as the output file's Close or anything that commits written bytes into files, should be reviewed for whether they also need the guard. The input file objects may also read from the map after OpenForRead returns, and that path still needs a look.

A test should run generation with several variants so the read and write overlap really happens, ideally under a thread sanitizer, and check that the result is correct. It should also check that the log holds one well-formed entry per operation and that no lock entries are left behind.